Every HTTP request logs the attendant in, so the lookup of the attendant's row runs constantly on the server's connection threads. It should use the connection that thread already keeps between requests and read without writing anything. It must still see committed changes at once: a new password, or an attendant set inactive, must take effect on that thread's next login. To do this, the logic that keeps each thread's connection has to be usable outside the routing code.

Right now the routing file owns the keep-alive logic for connection threads. TConexaoMantida holds a connection acquired from zyl::ThreadConnectionPool() and releases it only while that same pool is still current. ManterConexaoDaThread stores one of these in a thread_local, skips the main thread, and rebuilds it once Vale() turns false. Authentication lives in another unit and builds its own query for every request, so it cannot reach what the thread keeps. I also want a read-only transaction kept per connection thread, and it belongs next to the kept connection, so that logic has to leave this file.

I am moving the class and function into a shared unit that both files include. This file then stops including ThreadConnectionPool.h directly and includes the new header. The alternative is to copy the thread_local into the authentication file. That would give two independent holders per thread that could disagree about whether the pool is still valid, so I am not doing it. I still need to check that the existing call to ManterConexaoDaThread here resolves to the shared declaration in the same namespace, and that the main-thread early return and the pool-replaced case behave exactly as they did.

The kept read-only transaction has to be read-committed, or a long-lived snapshot would hide later updates. If using it throws, it must be discarded so the next request starts clean. When the thread is already inside a transaction of its own work, the lookup should run there instead. The test should log in on a worker thread, change the password and then the Ativo flag from the main connection, and confirm each change is seen on the same thread's next call. It should also check that a fresh worker thread still logs in after the values are restored.